The drawing tests check DXF output with ezdxf, but nothing confirms that IGES output from any view (connection views and the quick view) actually loads in a real IGES reader. Hatched areas can produce zero-length lines at contour vertices that are touched twice, and exchange readers refuse such entities. The /CAD command-line switch also has no end-to-end coverage. We want every view's IGES file to transfer cleanly in OpenCASCADE when it is available. We also want /CAD runs to write the right file beside the input and return a sensible exit code.

Right now the drawer feeds hatch output straight through a plain HatchDrawingOutput sink, so every span the hatching computes becomes a line, including spans where the hatch line enters and leaves at the same contour vertex. Those spans have no length. DXF tolerates them, but an IGES reader rejects a degenerate line entity, so a view with hatching can fail to transfer. The existing tests only run views through ezdxf's audit, and SwitchParsing only checks how the switch text is parsed, never what running the command does.

I'll fix this where the lines are emitted, not inside the hatching algorithm. A small HatchSink subclass overrides line and forwards only when the hypot of the span exceeds 1e-9. It is the drawer's sink_ member, so every hatch passes through it regardless of output format. Changing Hatching itself to avoid producing duplicate-vertex spans would be more invasive and harder to get right for every contour shape. Dropping spans below the threshold loses nothing visible. Ordinary contour lines drawn directly on the output are unaffected, and whether they can also degenerate still needs a look.

The IGES test mirrors the ezdxf one. It draws views kViewKey through 4 with DrawConnection and view 5 with DrawQuickView, all with kOutIges, and collects the .igs paths. It then hands them to a checker executable whose path comes from VX11_IGES_CHECK, expecting empty output. When that macro is not defined, the test skips, so the build system has to define it only when OpenCASCADE's reader is found. That wiring and the checker program are separate work I still have to add.

For the command test I copy the example beispiel.vxk into a scratch directory and build a ProgramState with batch front-end pieces and a printer that discards text. Then I run run_cad_command with several switches. Lower-case and upper-case spellings must both work. /cad1:2 should write beispiel.dxf, /CAD5:1 beispiel.txt, /CAD2:4 beispiel.igs, and /CAD1:0 must write none of the three, all returning 0. Before each case I delete stale outputs so an earlier case can't satisfy a later check. A missing input, fehlt.vxk, must return 1.